The preset editor's recorder field offers no choices today, so users must type a device address by hand. It should list the addresses of the disc writers on this machine. A stored address that isn't among them, like an image-file target, must still show and be kept.

Today the desktop session gives the preset editor a callback that only answers whether disc recording is possible. It returns true when the disc engine is busy, since a busy engine lists no recorders, and otherwise it asks std::any_of whether any recorder has writer set. The addresses are thrown away, so the editor has nothing to put in its erecorder combo box. Rather than add a second callback that walks the recorder list again, I want one call to return both the availability and the writer addresses. So the callback returns a small struct, and a single loop collects the address of each writer. Availability stays true when the engine is busy even though the list is empty then, and it is also true whenever any writer address was found.

The services struct, the desktop windows' editor parts, the forwarding in openPresetEditor and the test fixture all need the new callback type. The editor has to treat a missing callback as no recording and no recorders. The algorithm include can go. A test should check that the combo box offers exactly the writers and still shows a stored address that isn't among them. Choosing an entry should then write that address to the preset's cdr field.